The judging of a finished run is one long chain of checks that is hard to follow and easy to break. Crash, exit-status and could-not-run summaries use hand-built wording that differs from the shared description of how a process ended. A run that never started can also be reported as exceeding the memory limit if its stderr happens to mention running out of memory. I want every non-matching run classified in a clear order, with could-not-run always reported as trouble, and summaries worded the same way as elsewhere.

Today `judge` collects the library's "KX508: differs from the expected run" lines, then goes through a series of checks inline. If the run exited with status 4 and there are differs lines, it strips the prefix, a leading colon and spaces, and anything from "; picture: " onward, then records Differs with the picture read from the work directory. Next come the AddressSanitizer refusal check, the check for a match on the last stderr line, and finally an if/else ladder of seven branches that sets the verdict and summary for every other ending. The out-of-memory scan runs up front even when it is never needed.

The ladder has an ordering problem. NotRun is excluded from the generic limit branch, but the memory branch comes before the NotRun branch and only requires Signalled or a non-zero code. So a NotRun ending with a non-zero code and "out of memory" or "bad_alloc" in stderr is reported as a memory limit rather than Trouble. The Crashed, Trouble and Status summaries are also built here by hand ("crashed (...)", "could not be run: ...", "ended with status N") while the limit branch already uses `describe(end, limits)`. That gives two sources of wording for the same endings.

I'll split the work into small helpers. A line-search helper replaces the two separate `any_of` lambdas. The differs handling moves into its own function so `judge` can return straight from it. All the failure classification moves into a function that returns a verdict and summary pair, which `judge` assigns with `std::tie`; that needs `<tuple>`. I prefer returning a pair over handing the helper the `Result` because it keeps the helper pure and lets `judge` still own the details it keeps. The order inside it becomes: disk full, then status 0 without a comparison, then NotRun as Trouble, then any other non-exit, non-signal ending as a limit, then memory exhaustion, and finally Status for an exit or Crashed for a signal, both described by `describe`. Moving NotRun up means the memory check can only see an exited run with a non-zero code or a signalled run, which is the old condition without the stray NotRun case, so I can drop that condition.

I need to check that `describe` covers signalled, not-run and plain non-zero exits with wording that fits a summary. If it phrases them differently from the old strings, the user-visible text changes, and anything that matches on those strings would need updating. The disk and memory messages keep their MiB figures from `limits.disk_bytes >> 20` and `limits.memory_bytes >> 20`, and the NotCompared text stays the same. After a failure, `judge` still keeps the last ten stderr lines as details. The differs path still keeps all the differs lines.

There are some edge cases. Disk full still wins over every other failure, including a clean exit without a comparison. With `memory_bytes` at zero, an allocation failure is a plain crash or status as before. A run whose sanitizer could not reserve shadow memory is still caught before the match check, so it never falls into the failure classification.

Tests should cover these cases. A NotRun ending whose stderr mentions "bad_alloc" must now be Trouble. A signalled run with "out of memory" under a memory limit must be Limit, and the same run with no limit must be Crashed. A non-zero exit without such lines must be Status. A status-0 exit with no match line must be NotCompared, and a disk-full ending must beat all of these. The differs summary should be checked with and without a "; picture: " suffix.